The scripted open-file dialog used in tests records a confirmed pick with its own copy of the rules: the picked paths, the first one as the file name, and its folder as the start folder. The real dialog may record picks differently. Tests should fill the dialog exactly as a real confirmation does.

Today `TScriptedDialogs::Execute` takes the next scripted answer and returns false when it is null. Otherwise it copies the list into `dialog.Files` and sets `FileName` to `answer->value(0)`. When the list is non-empty it also sets `InitialDir` from `QFileInfo` of the first entry. Those rules are written out by hand, so the real dialog can drift from them without any test noticing. I want `TOpenDialog` to own one method that records a confirmed selection, and I want both the fake and the real path to call it. The `IDialogs::Execute` comment can then point to that method and stop restating the rules.

The shared method reads `files.front()`, which is not valid on an empty list. So the scripted dialog keeps its own branch for an empty answer: it clears `Files` and `FileName`, leaves `InitialDir` as it is, and returns true, as it did before. With that, this file no longer needs the `QFileInfo` include. I still need to check that the real Qt-backed `Execute` also goes through the new method.

The tests should pin down three things. A multi-file answer sets all three fields, with `InitialDir` being the folder of the first path. An empty answer returns true with the selection cleared and `InitialDir` unchanged. A null answer returns false and changes nothing.